The map window's cities and buttons can only be used with the mouse. Someone on the keyboard cannot move between them or pick one, and a screen reader gives them no names. The map should work like the other windows that gain this: Tab and Shift+Tab move between the cities and buttons, Enter chooses, and Escape backs out, with readable names for each. Mouse users should see no change until they press a key.

TfrmMapa builds its cities at start-up. FormCreate calls CargarCiudades, and each TShape2 is set up from the ini file through ConfigurarCiudad. The form has no keyboard path over them and no accessible names. Other forms get a ui::HotspotNavigator built in the constructor with a fixed list of their hotspot widgets. The map cannot do that, because its cities exist only after loading. So I add PrepararTeclado and call it from FormCreate right after CargarCiudades. I also add a ciudades() helper that returns the loaded cities in number order, which gives a stable Tab order. I keep the navigator in a teclado_ member with a teclado() accessor so tests can drive it. The header only forward-declares ui::HotspotNavigator, so its include stays in the source file. While I'm in the class I'll fix a mistake: opening_ is declared twice, which cannot compile, so one copy goes.

Edge cases: a city missing from the ini should simply not appear in the list. Focus should show nothing until a key is pressed. A test should check that Tab follows city number and includes the buttons, that Shift+Tab reverses, that Enter acts like a click, and that each city reports a button role with a name.